This header does not match the project's formatting style. The one-line bodies of the two small row/cell helpers sit on the same line as their signatures, and a comment above the duplicate-pair visitor runs past the column limit. The header should be reformatted to match the style of the rest of the code so that formatting checks stay clean and no behaviour changes.

The helpers rowOf and firstCellOf are one-liners written entirely on one line. Each divides or multiplies by kRowLength to map between a cell index and a 1-based row. The style used elsewhere probably does not allow short functions on a single line, so a formatter or reviewer would flag them. The comment that describes the comparison order in forEachDuplicate also goes over the line width. That comment covers c1-c0, then c2-c1 and c2-c0, and so on, and notes that cell j is compared only when j-1 is filled.

I only move the function bodies onto their own lines and rewrap the comment, carrying "filled)." onto a continuation line. I don't reword the comment, because it documents the exact pairing order that callers may rely on. The arithmetic and constexpr-ness stay exactly as they are. Because nothing changes in behaviour, no new test is needed. Existing tests of rowOf, firstCellOf and forEachDuplicate should keep passing unchanged. Other headers may probably need the same treatment, and I should check them.